When another instance asks this one to quit while a command line is still being carried out and that work has opened a modal message box, the box never gets answered and the quit stalls until someone clicks it. A waiting quit request should treat any box in the way as if Enter had been pressed, even when the box was opened by the command being carried out. Otherwise scripted or remote shutdowns can hang.

Right now `Pump` does two jobs on the `pump` timer. When `QuitWaiting()` is true it calls `AnswerModalBox()`, and then, if `CanCarryOut()` allows, it takes `queue.front()` into `current` and carries it out. The carrying out probably runs inside the `Pump` handler itself, so a modal box opened there spins its own event loop while `Pump` is still on the stack. A QTimer does not fire again while its own timeout handler is running, so `pump` stays silent for as long as that box is open and nothing ever answers it. The check sits in the one place that cannot run at the moment it is needed.

I don't want to re-enter `Pump` or make it reentrant, because that risks dispatching a second command while one is in flight. Instead I'll move the box check onto its own `boxWatch` timer with the same `kPumpMs` interval and a new `WatchBoxes` handler. That handler answers the box while a quit is waiting, and stops the timer once no quit is waiting and the queue is empty. `Receive` and `RequestQuit` start it next to `pump`, and `Shutdown` stops it. The header needs the member, the declaration, and a comment explaining why the separate timer exists. A test should open a modal box from inside a carried-out command, then request a quit, and check that the box closes and the quit handler runs.